When the server refuses a file during a backup, the client misreads it. A refusal that arrives before the data is treated like the server already holding a later or equivalent copy, and one that arrives after the size is logged as a vague "Error on request for file info". The user cannot tell which files were actually turned away or why. Every refusal should name the file and the server's word in the log as a warning. It should count as a file not transferred in the end-of-run summary, so a run where nothing was stored says so.

Today the offer loop in CBackupRun reads the reply after the file info. Anything other than SEND_FILE is logged at info level as "File not transfered because a later or equivalent copy exists on" the server. That is the right reading for most odd words, but BAD_FILE_INFO means the server would not take the file, so calling it a held copy hides a failure. After the size, any reply other than BEGIN_TO_SEND_THE_FILE produces only "Error on request for file info", with no path and no server word.

I want a small, fixed set of refusal words: BAD_FILE_INFO, BAD_SIZE, FILE_TRANSFER_ERROR and UNKNOWN_COMMAND. The client checks for them at each point where it waits on the server. I am not treating every unexpected reply as a refusal, because the protocol really does use other words to mean "not needed". A refusal is logged as a warning in the form "File: <path>   size=<n>  File not backed up, the server refused it: <word>". The file then falls out of the transferred count and the loop goes on. The server sends its next SEND_ME_FILE_INFO straight away, so the client must not wait for anything more after a refusal. A refusal after the data has gone also shows the connection error. The companion path-length work uses the same message form for BAD_FILE_INFO.

The test should drive an automatic run over three files and refuse one at each stage: after the info, after the size, and after the data. It should check that the script is followed exactly and that the run returns 0. It should also check three level-1 refusal lines that start with "File: C:\data\" and end in the three words, in order. The last log line should be the automatic-backup summary saying 0 were transferred of 3 chosen.